The menu item table still lists entries that open school-administration and class-study windows: TFormListSchoolAdminEdit, TFormStudentSize, TFormStudentSizeReg, TFormSchoolSubject, TFormScoolPartApp, TFormChangeClassStudy and TFormBestClass. These items should no longer appear in the menu. The remaining items should stay in their current order.

The s_items array is a list of menu item names. Each has a comment naming the window class it opens. At the top it holds N13, N14, N31, N44, N45, N30 and N32. These open the school-admin list, student size, student size registration, school subject, part application, change class study and best class forms. Further down, N36 also opens TFormChangeClassStudy, the same class as N30. The request is to drop this group, so I am taking out those seven entries and also N36. Otherwise a path to the change class study window would remain through the duplicate. Every other entry keeps its relative order.

Whatever consumes s_items probably looks these names up or iterates over them. I still need to check whether any code indexes the array by position, because shortening it would shift those indices. I also need to check whether N13 and the others are referenced elsewhere, for example in menu definitions or handlers. A test should confirm that none of the eight names is in the table and that the remaining items, starting with N20, are still present in the same order.